The trainer only compares the time a user types in from their own stopwatch with the trial's real occultation. It cannot say how late the user reacts when the star vanishes or when it comes back, and that personal equation is what an observer most needs to know and correct for. Users should be able to tap Space or click the star field at each event. The program should then show their reaction delays per trial in a "Réactions..." window, log them with the other records when logging is on, and fill in the tapped duration so they need not type it.

Today a trial runs like this. ButtonOnYvaClick moves the focus onto the star field, which ignores every key, so a second Space cannot reach "Réglages...". Timer1Timer takes the star away and stores OccultStartSteady. Timer1Timer2 gives the star back, reads endSteady, shows the entry row and puts the focus in EditTemps at once. Only the typed time is ever judged. Nothing listens for the user's own reaction at either event, even though both events already carry steady-clock readings to compare against.

The star field therefore has to read taps: Space, without auto-repeat, and a left click, each stamped with Clock::steadyNanoseconds at the moment the event arrives and sent out as a signal. The main window feeds these readings, together with the vanish and return readings, into a per-trial record of tops. That record decides whether a top is the disappearance top, the reappearance top or an early one. I keep the classification out of the window so it can be tested without a display. The existing Space guard still holds, because on the star field Space is now a top and opens nothing.

Focus is the awkward part. If the focus jumps to EditTemps on the return, as it does now, the user's second Space lands in the line edit. So the star field keeps the focus after the return only when a disappearance top was tapped, and a single-shot, precise timer sized from Reactions::ReappearanceWindow bounds the wait. I considered settling the tops only when the next trial starts, but then the entry field could not be filled while the user is looking at it. Instead, completeTops runs at whichever comes first: the reappearance top itself, the timer running out, the next start, or the window closing. It stops the timer and does nothing if the tops are already settled, so calling it more than once is harmless.

The edge cases need care. A trial cut short by an error never reappeared and has nothing to time. If the user has meanwhile clicked into the entry field, the focus is no longer on the star field, and I must not take it back or touch the field. If the entry already holds text, I keep it rather than overwrite it with the tapped duration. A trial with no top that counts joins neither the window nor the log. At the next start, completeTops runs under runGuarded, so a failure to write the log is reported and the trial still starts. FormClose also settles any pending tops before it writes the stats record.

Other parts have to change with this. The header needs the new members and the QTimer. Form5 has to be created and destroyed alongside the other forms, and a hidden ButtonReactions goes into the tab order after "Stats...". The reactions log can reuse the stats log's append logic if that logic takes its header line as a parameter, which gives appendLine. The measuring tool gains a "tops" mode that prints the readings the star field takes, so latency can be checked from outside with XTest keys.

Tests should pin down several things. The "Réactions..." button starts hidden and sits in the tab sequence. The new window opens with its title and placement. An auto-repeated Space gives no top. A return top fills an empty entry field and moves the focus there, while an entry field that already holds text is left alone. When the wait runs out, the focus moves to the entry field. A trial with no counted top adds nothing.